Several short `if` statements in this reference sampling code put their body on the same line as the condition, for example the sign flip in `sin_ref`, the clamps in `make_setup`, the early returns in `edge_distance`, `pixel_at` and `pixel`, and the alpha capture in the tap loop. The rest of the codebase puts the body of an `if` on its own line. The mixed style makes diffs noisy and the code harder to scan. The file should follow the same layout as everything around it, with no change in behaviour.

Today the file has a handful of one-line conditionals. `sin_ref` negates `v` when `j & 4` on the same line as the test. `make_setup` clamps `x1` and `y1` to `x0` and `y0` with two one-liners. `edge_distance` returns NAN for a NaN coordinate and takes the circle distance under `s.circle`, each on one line. `pixel_at` rejects out-of-range coordinates inline. In `pixel`, both the capture of `src_alpha` at the centre tap and the early return when the nearest pixel lies outside the image sit on one line. These are all correct, but they do not match the surrounding style. The sibling remap code had the same pattern in `nearest_pixel`, `fetch`, `remap_taps` and `get_remap_row_func`, so this is probably one sweep across files rather than a local fix.

I plan to put each controlled statement on its own line, indented under its `if`, and to leave everything else alone. I considered adding braces to every one of them instead. That would be a bigger departure from how the rest of the file writes single-statement bodies: other unbraced bodies, such as the `for` over `c` in `pixel`, stay as they are. Rewriting the early returns as nested blocks or ternaries would also change the shape of the logic for no gain. The aim is only to make the layout agree with what the formatter probably enforces elsewhere, so the smallest edit is the right one.

The risk in a pure re-layout is accidentally changing which statement an `if` controls. In each case here the body is a single statement ending in a semicolon, with no `else` following it on the same line. Moving it to the next line therefore keeps exactly the same binding. In `pixel`, the `src_alpha = out[3];` that follows the early return must stay unconditional, after the `if`. I also need to keep the `if (k == lo && r == lo)` guard attached to only the alpha assignment and not to the inner channel loop. Conditions, comparisons and operators stay character for character the same.

No tests should need changing, since behaviour is identical. The existing comparisons between this reference path and the vectorised remap path should still pass bit for bit. That includes NaN coordinates, pixels just outside the image, the circle cut-off and the edge band where `ed >= -0.5f`. If the project runs a format check, this file should now pass it cleanly.